Pasting clipboard text that is no chess game (a link, a sentence, blank text, a game in a variant we cannot play) wipes the game shown in the board window. A following Save then overwrites the stored game. A bad paste should report the error and leave the shown game, its tags and its position untouched.

Today PastePGN fetches the clipboard text and hands it straight to LoadPGN on this notation. LoadPGN probably clears the tree before it reads, so a failed read leaves an empty or half-built game behind, and the window marks it for saving. The fix should not make a failed load all-or-nothing. A game that is read fine up to a bad move, such as "1. d4 d5 2. Zz9", should still show the moves that were read and its tags, as it does now. So I first read the text into a separate TNotation with the same SetEnglish setting. Its OnError collects the messages. If that read fails and the aside notation has no moves, I forward the collected errors to our own OnError and return false without touching this tree. Otherwise I load for real. I also return early when FBusy is set, because a question about the tree is open then.

The tests should cover a link, whitespace only, an illegal first move and a crazyhouse variant tag. Each must give exactly one error with the right text and leave the main line, the Event tag, CurrentMove and Modified unchanged. The partial game must still load two moves. A window-level test should check that the caption, the source file, the game number and the disabled Save stay as they were, and that the file is not rewritten.